The inner sphere inside the shell looks too small, and the three rings around it float too far from its surface to read as part of it. The sphere should be larger and the rings should sit closer to it without touching it.

Right now INNER_SPHERE_RADIUS is 26, and internal_additive places three torus circles at INNER_SPHERE_RADIUS + 3, which is radius 29. Each circle has a 0.35 tube and uses one of the transforms in the circles array. The gap of 3 units is why the rings look detached. I am raising the sphere radius to 29 and cutting the offset to 1.5, so the rings end up at 30.5. Keeping the rings tied to the constant means every other use of INNER_SPHERE_RADIUS stays consistent. Hard-coding the ring radius would let the two drift apart again.

The main risk is clearance. The rings' outer edge reaches 30.85, and the sphere is now 3 units bigger, so I still need to check both against the shell's inner surface, the slits and the speaker-light sockets. That includes the skipped socket at index 28. A check should confirm that the ring radius minus the 0.35 tube stays above INNER_SPHERE_RADIUS, and that the rings' outer radius stays inside the shell.